A page under test can write its own text into the result logs. A reference containing a carriage return and line feed, or other control characters, is copied into the main log, the URL log and the debug log as it is. That ends the log line early and can add lines that look like real results. Every such character should appear percent-encoded instead, so each logged item stays on one line and the logs hold only what the benchmark itself wrote. Run timing should also move from a 32-bit millisecond tick that wraps to a microsecond clock.

Today the run fixture feeds the benchmark a millisecond tick through `env_.tick`, and the status callback moves that tick forward by 1000 to show that status output and logging do not count towards measured time. Run totals carry `milliseconds`. The run environment now takes a microsecond clock instead, through `clockMicros`. So the fixture has to answer with `clock_.micros()`, advance it with `clock_.advanceMs(1000)`, and the expected totals have to use `t.micros = ms * 1000`. The millisecond arithmetic in the expectation stays the same. Only the unit of the stored total changes.

The test that used to start the tick just below its 32-bit wrap, at `0xFFFFFF00`, no longer makes sense, because a 64-bit microsecond clock does not wrap during a run. I keep its purpose, which is times and counts beyond 32 bits, by starting the clock at `0xFFFFFF00LL * 1000`. That is well past 32 bits of milliseconds, and the run still has to report the right durations there.

The main work is the logs. A page's `src` values become file names and frame names, and they are written into lines of QuorvelLog.txt, QVURL.log and Debug.log. A CR LF in such a value splits the line. The text after it can imitate a file line: run date, byte count, seconds. The writer in the results-log code probably needs to pass each line through one encoding step before it writes it. That is better than cleaning each call site, which would be easy to miss for new callers. Percent-encoding keeps the value readable and still reversible. Stripping the characters would hide what the page sent.

I still need to look at how far the encoding reaches. The URLs themselves must still be fetched exactly as parsed. The test asserts that `net_.opened` holds the raw strings, with the CR LF still in them. Only the logged form changes. C0 controls and DEL need encoding, and so do C1 characters such as U+0085. A Latin-1 letter like U+00C2 is not a control and should stay as it is. So the expected frame text is `evil%0D%0Ahost/f%00%09%1B%7F%85` followed by `Â.htm`, and the NUL byte must survive the whole way.

The test sets auto mode and `debug1` so that all three logs are written. It serves a page with one forged image reference and one frame whose host contains CR LF. Then it checks four things. The image's file line is present in encoded form. The frame summary names the encoded frame. The last line of QVURL.log reports the encoded host `evil%0D%0Ahost`. The debug log's line after "*** images for http://h/p.htm" is the encoded image.

Those checks alone would miss an extra line slipping in elsewhere, so I also require exactly 3 lines containing "bytes" in the main log. I also require that no character of category `Other_Control` appears in the main or URL log. The debug log deliberately shows the page's HTML as received, so the no-control check there starts at the images marker rather than at the first line.